When a font is sized in pixels rather than points, the print fitting that shrinks the font until the widest line fits the page does not reliably give the largest pixel size that fits. It walks down in tenths even though a pixel font only takes whole sizes, so it measures the same size many times and, through rounding, can skip a size that would fit. Pixel-sized fonts should shrink by whole pixels and stop at the largest size that fits, just as point-sized fonts stop at the largest tenth of a point that fits.

Today `ShrunkToFit` estimates a size from `SizeOf(font) * share`, floors it to a multiple of `SizeStep` (0.1), and then lowers it by 0.1 until the line's advance is within `room` or the size reaches `SmallestSize`. `SetSize` hides the unit: for a point font it sets the fractional size, and for a pixel font it truncates to an int, clamped at 1. For pixel fonts this is wrong in two ways. Roughly ten consecutive tenths truncate to the same pixel size, so the font gets measured again and again for nothing. Worse, subtracting 0.1 over and over in floating point drifts, and a value that should be a whole number can come out just under it. Truncation then drops it a full pixel, which can skip a size that fits and leave the font one pixel smaller than needed.

My fix is to choose the step by unit: a tenth for point fonts and 1 for pixel fonts. The floored estimate is then a whole number for pixels, and subtracting 1 keeps it exact, so truncating to an int loses nothing. I would rather drop the `SizeOf`/`SetSize` helpers and branch on a small predicate that says whether the font is in points. The step, the estimate and the setter all depend on that one fact, and spelling it out shows the difference. Clamping `size` itself to `SmallestSize` before applying it also makes the stopping test look at the same value that was set.

A test should give a pixel-sized font that has to shrink, check that the fitted width is within the room, and check that the same font one pixel larger no longer fits.